When files are dropped on the tool from Explorer, it receives only bare arguments: paths, folders and maybe a .dat file. Today a bare argument always counts as a key, so a dropped file is refused and a missing -c is an error. Dropped paths should be treated as games, a dropped .dat as the catalogue, and data.dat should be found on its own.

The command-line parser now decides the kind of every bare argument on its own. It turns them into key requests (kind 0), which is why "1A2B" with no -c fails as a usage mistake with "no catalogue given". The parser should stay pure, so it cannot check the file system. I'll give bare arguments a kind 3 that stays undecided until later. That later step looks each one up: an existing file or folder is a game path, with folders searched recursively; a .dat becomes the catalogue; anything else stays a key. Because the parser can no longer know whether a catalogue will appear, the "no catalogue given" case leaves the usage-mistake table. It returns at run time as "no catalogue: none was given, and there is no 'data.dat'", after looking in the current folder, beside the program, and in a dropped folder.

In the RequestsKeepTheOrderGiven test, the bare keys should show up as kind 3 and keep their order among the -f and -k requests. Elsewhere, the host test that expected "give game files with -f" for a bare file path has to go. A found data.dat lying among the games must not be read as a game. The Explorer-launched window should wait for a key, but a console run or redirected output should not wait.